At the highest deflate level, the whole input is written as a single dynamic block with one set of Huffman codes. Mixed data, such as page content text followed by image-like bytes, compresses poorly under one shared code. Level 5 should write several blocks, each with its own codes, wherever that is estimated to be smaller. It must still decode to the same bytes. Lower levels should keep producing one block.

Today the tokenizer in this file keeps two flat arrays, literalFrequencies and distanceFrequencies, on the token list. AddLiteral bumps the byte's slot. AddMatch works out the length and distance codes itself and bumps both arrays. At the end the end-of-block symbol gets a count of 1. Those counts only describe the whole input, so the writer can build only one set of codes. To judge where to split, symbol counts have to be formed over stretches of tokens too. I am therefore moving the counting into a SymbolCounts struct with an Add(Token) method. The tokenizer, and later the block splitter, then share one way of tallying a token, rather than repeating the length-code offset arithmetic in several places. In the tokenizer, AddLiteral and AddMatch now call counts.Add on the token just pushed.

LevelLimits gains a splitBlocks flag, false for levels 0 through 4 and true only for level 5. I am also raising level 5's fourth limit from 128 to 192. The code that actually chooses split points and writes the blocks lives elsewhere and still needs a look, so that each block counts its own end-of-block symbol. The existing test can no longer expect exactly one block at level 5, only that every block is dynamic (type 2). A new test should mix text with 16-level pixel bytes. It should check that level 4 writes one block, level 5 writes at least two, the data round-trips, and the level 5 output is smaller.